When a multi-volume archive is missing one of its parts, kvxtool reports only a generic "input file missing" message and does not say which file it looked for. The error messages it prints also do not show the library's file names in the form the rest of the tool uses. Errors should name the missing volume and show names consistently, with text that is fit to print on a terminal.

Right now the OnMessage handler in ToolSession prints every report other than the component's "Copying: " ones as "kvxtool: id: text". It passes the message through SanitizeUtf8 from the code-page header. Reports that carry a nonzero errCode come from the library, and any file name in them is in the library's raw form. Other places in the tool now show names through ShownName, which turns separators into "\" the way the component does for library text. That is used in list output, the JSON form and the password prompt. So these messages should go through it too, and only when errCode is nonzero: the component's own reports are already in its form. After that, everything goes through TerminalText instead of plain UTF-8 sanitizing, because it also has to handle control characters.

The bigger gap is the InputFileMissing case. The component never says which volume of a spanned set it could not find. It does set VolumeFileName, so when the id is InputFileMissing, the errCode is 0, the name is not empty and FileExists says it is absent, I print a second line naming it. Checking FileExists guards against naming a volume that is actually there. The include changes from the code-page header to the folders and safe-text headers. A test should feed a set with one volume deleted, check that the extra line names it, and check that control bytes in a message come out neutralized.